The registry-export reader misreads many real .reg files. Files whose lines end in a lone CR come out as a single line. REGEDIT4 hex(1)/hex(2) text is decoded as UTF-16. Deletions of keys and values are ignored. Trailing ";" comments make dword, hex and string data malformed. A stray backslash can pull the next key into a value. Large files parse in quadratic time, and a FIFO or device path is opened and read without end. Every registry string lookup also reparses the whole file. Imported data should match what the registry editor would produce, and lookups should stay cheap.

Today the file is decoded by a local DecodeFileText and split only on '\n', with one trailing '\r' stripped. A file saved with bare CR line ends therefore becomes one line, and its header check fails. IsHeader accepts both "REGEDIT4" and the version 5.00 header but keeps no note of which one it saw. ReadHexValue then always treats hex(1) and hex(2) bytes as UTF-16LE. That is only right for version 5.00. REGEDIT4 stores that text as the file's own single-byte text. So I keep the format the header names and pass it down, and decoding depends on it. Splitting will treat LF, CRLF and a lone CR each as one line end. The BOM handling moves to a shared helper, and the ini reader can use it too.

Deletions are dropped on the floor. A "[-KEY]" line just continues, and "Name"=- returns Deletion, which the loop ignores. An import would remove the key with its whole subtree, or remove the value. To match that, a key deletion should erase the key and every key under its backslash prefix. That needs an ordered map and a lower_bound scan. A value deletion should remove an earlier value of that name.

Repeated names are found with find_if over a vector, and that is quadratic in the values per key. I'll give each key a map from the ASCII-lowered name to a slot in a vector of optional values. A deletion resets the slot and drops the index entry. ValueNames skips empty slots, so the file's order is kept with no shifting.

Continuations are the worst part. JoinContinuations follows any line whose trimmed end is '\'. Each step copies the whole joined string, and it will take in a following "[key]" line. What follows that key then lands under the current one. The registry editor only continues a hex list on ",\". I'll require that and skip blank and comment lines inside a list. The list stops early if the file ends or the next real line begins with '[', '"' or '@', and the bytes read so far are kept. Gathering by append keeps it linear. A ';' after unquoted data begins a comment, so dword, hex and "-" are read with the comment cut off. A quoted string may be followed by a comment too.

Loading used an ifstream with a size check after each 64 KiB block. Opening a FIFO blocks, and /dev/zero keeps feeding data until the limit. A shared bounded reader for regular files only fixes both, and the ini side needs the same thing. ReadRegistryString parses the default file on every call. So I'll add a cache keyed by path, behind a mutex. Reuse is checked against a stat stamp of device, inode, size and the nanosecond mtime and ctime. An entry is reused only if the stamp matched both before and after the read, and if its times were at least kSettleNs old when it was read. A same-size rewrite inside one clock step is then still noticed. A failed load evicts the path, and the cache is cleared when it holds kMaxCachedFiles paths and a new path is to be added.

The header has to change as well: a Key type in place of the value vector, EraseKeyTree, and Shared. Tests should cover:
- CR-only files
- REGEDIT4 hex(1) read as plain bytes next to version 5.00 UTF-16LE
- key deletion removing subkeys but not a sibling that shares a name prefix without the backslash
- value deletion, and a later re-add
- trailing comments after each data kind
- a lone '\' not joining lines, and a list cut off by a key line
- a huge hex value and many repeated names parsing in reasonable time
- a FIFO path refused
- a rewritten file seen by the next lookup